When a Gaussian optimisation output is opened, each geometry is read, but nothing that the step prints after it is kept. That means the energy, the convergence table and whether the job ended normally, with an error, or is still running. Users want to see these per step, for example in the status bar, while they step through frames.

Today the scan of an output records where each orientation table starts, along with the mode blocks, but it throws away everything printed between one geometry and the next. Between the scan pass and ReadGeometries the reader keeps only what it needs, in members such as modeBlocks_ and standardTables_. So I need a parallel member, frameSteps_, that holds one energy-and-convergence record per geometry. ReadGeometries can then copy each record onto the frame's new energy and convergence fields. I fill it from the scan state's steps, which get one entry for each orientation table. I do this in one pass rather than re-reading the file, because the scan already walks every line.

The energy defaults to NormalMode::kNotPrinted, which is NaN, so a step that prints no energy never reads as 0. When several energies are printed, the last one wins, so an ONIOM extrapolation overrides the SCF lines. A "********" convergence value is still marked present, with a NaN value. A Link1 geometry after a termination line makes the job count as running again. I still need to check how a truncated last table drops its step. The test should pin down each of these cases, plus the normal and error terminations.